Loading the reference data for the analyses reads the bids' bill items a second time, only to fetch each item's 说明. That means another full pass over the item view on large databases. It also leaves a gap in which the data can change between the two reads, which today ends in an error that the items changed while being read. The descriptions should come in the same pass that already reads the bids' items, so the view is walked once and the descriptions can never fall out of step with the items. Reference loading should keep working as before for the reference's own tables and the bids' totals.

Today LoadReferenceData does everything itself. It reads the reference's copies of the import tables, then the bids' totals from 总价汇总表, and then runs "SELECT 说明 FROM 计价清单项目 ORDER BY 行号". Each 说明 from that query is folded to half-width, trimmed and interned into data.descriptions, one per row. Afterwards it compares the count with bids.items.size() and fails with "清单项目在读取时发生了变化" if they differ. That check exists only because the items and their descriptions come from two separate scans. LoadBidData already walks the same item rows, so the second scan is pure cost, and a mismatch is possible only because the scans are separate.

The fix is to collect the description in the row callback that already builds each BidRow. The description id is then pushed right after the row, so the two stay aligned by construction, and the size check and its error message can go. I want this to be optional. Callers that never compare against a reference should not pay for reading and folding 说明. So LoadBidData takes a pointer, nullptr by default, to an ItemDescriptions that pairs a TextPool with an id vector. readRows pushes into it only when the pointer is set. The items query then probably has to select 说明 as an eighth column when descriptions are wanted, and I still need to check that the measures path never passes one. ReferenceData gets bidDescriptionsSink(), which hands out its own pool and bidDescriptions, so the description pool stays shared between the bids and the reference as its comment promises.

There is also duplication to clean up. This file has its own readAll with a PollRows of 4096, and the bid loader has a near-identical readAll that takes a prepared statement. I am moving one version into the shared header as ReadQueryRows, which takes the Connection and the SQL, and the reference loader calls it. It uses a std::function rather than a template so it can live out of line. The per-row indirection is small next to the SQLite step. The folding helper moves the same way, as FoldedText, because both loaders have to fold 说明 identically for the comparison to mean anything. With that, this file no longer needs halfwidth.h. The last query, the bids' totals, can simply be returned, because ReadQueryRows already ends with pump and running().

The stop and failure semantics must not drift. A stop returns false with error empty. A query failure sets error, except when the interruption comes from a stop. The shared function keeps that by setting error on failure only if progress.running() is still true. LoadReferenceData now assumes bids was loaded with the sink into the same data. Its header comment has to say so, because nothing in this file checks it any more.

Callers change too. The analyses command builds a ReferenceData called read just to take its sink before LoadBidData. Later it copies read.descriptions and read.bidDescriptions into the ReferenceData it passes to LoadReferenceData. The copy is needed because the sink holds references into read. The reference's own descriptions are then interned into that copied pool, so bid and reference ids share one numbering. The other callers of LoadBidData that feed reference analyses still need a look to make sure they pass a sink.

A test should load a small database with bids and a 控制价_ reference. It should pin down that bidDescriptions.size() equals items.size(), and that each id maps to the folded, trimmed 说明 of the matching item row. A full-width description in a bid and its half-width twin in the reference should get the same id. Loading without a sink should leave the vectors empty and still succeed. A stop requested partway through should return false with an empty error.